The skin archive fuzz harness writes every fuzz input to a real file under a temp folder, "res/ResData.bin", before the archive reader opens it. That disk write and reread happens on every iteration, so the harness runs slower than it needs to. It also shares that one on-disk file if instances collide. The harness should give the input bytes to the reader without touching disk per input, as the other reader fuzzers are moving to, while still exercising the same open-and-decode path.

Today the harness lazily builds a folder named "velko-fuzz-skin-" plus a std::random_device number, creates "res" inside it, and sets DeviceRoot to it. On each input it fopens "res/ResData.bin", fwrites the bytes, and then has NaviRcBuilder open the skin from u"\\res" and decode every indexed entry. If fopen fails it quietly returns 0, so a broken environment looks like a passing input. The random suffix can also collide with an existing folder, and create_directories would then reuse that folder.

I'll put the bytes through MemoryFiles::Put under the device-style path u"\\res\\ResData.bin". The reader then finds them through its normal open path, and nothing goes to disk per iteration. The root folder is still needed for DeviceRoot, so I make it with mkdtemp for a unique directory. I keep creating "res" because a directory listing may still hit the disk, as the search harness does for its theme folder. Whether the archive code lists its folder probably still needs a look. A failed setup or a failed Put now aborts instead of returning, so setup problems show up loudly. The setup becomes a one-shot SetUpRoot called at the top of the entry point. The cstdio and random includes go, and cstdlib comes in. The same shift is being made in the admin, search and receiver harnesses. A check worth having is that an input fed in memory decodes the same entries as it did from disk.